Reading a typed position is too loose. Text with any stray character goes straight to GeographicLib's reader, so odd input such as runs of colons, more numbers than degrees, minutes and seconds, or a semicolon gets a guessed reading instead of a refusal. "42 30 N - 10 18 E" can quietly turn East into West. Meanwhile, ordinary text copied from elsewhere fails: a non-breaking space or a line break between the two halves. Positions should read only when they mean one thing. Separately, a value that rounds to zero should not be formatted as South or West.

Today ReadPosition caps the length, then runs the text through Normalised, which only decides whether a comma is a decimal mark (when no dot is written and it sits between digits) or a separator. Halves splits the result, and Joined glues words back together, putting a ':' between two bare numbers so that "42 30.0" reads as 42:30.0. Whatever else the user typed is handed unchanged to GeographicLib::DMS::DecodeLatLon. In practice the library's reader decides what a string means, and it is generous with odd spacing, repeated marks and signs. It accepts strings I would rather refuse.

Two cases matter most. A minus sign next to a hemisphere letter is a contradiction, and in "42 30 N - 10 18 E" it can flip the longitude to the West. Text with four or more numbers in a half, or with ":::::::::", has no honest reading as degrees, minutes and seconds. In the other direction, a non-breaking space or a newline, which copied text easily carries, is a character I cannot count on the reader taking as a space.

So I want to own the grammar and give the library only strings I wrote myself. Normalised first maps a short table of marks to ASCII: the degree and ordinal signs to 'd'; prime, right quote and acute accent to '\''; double prime and right double quote to '"'; no-break space to ' '; minus and en dash to '-'. It turns tab, CR and LF into spaces and rejects any character outside a small ASCII set. It also rejects the whole text if it has both a '+' or '-' and a hemisphere letter. I check this across the whole text, not per half, because mixing the two conventions is what causes the flip. Because Normalised can now refuse, it returns an optional.

Then each half goes through a new Canonical step. It collects the numbers and allows one sign, and only before any number. It allows one hemisphere letter, and only spaces, ':', 'd', '\'' and '"' between them. It then rewrites the half as at most three numbers tagged d, ' and " in order, with the sign in front and the letter at the end. A number longer than twelve characters, a lone ".", or a number with two dots gives no value. Since units now come from position, Joined no longer needs to insert ':'. It just joins words with a space. I keep Halves as it is. ReadPosition chains the steps and calls DecodeLatLon only when both halves are canonical. The existing checks for finite values and AngNormalize stay.

Formatting has a small flaw of the same kind. FormatPosition picks S or W from the sign of the degrees. A value like -1e-9 rounds to zero hundredths but still prints as "00° 00.00' S". The side should be negative only when degrees < 0 and the rounded hundredths are above zero.

Tests should pin down several things. "42\u00A030.0N\n10\u00A018.5E" reads as 42.5, 10+18.5/60. "42 30 N - 10 18 E" is refused. A half with too many numbers is refused. A mix of acute accent, quote and a run of colons is refused. "42 30 N; 10 18 E" is refused because of the semicolon. The existing cases, such as "42 30 10 18", must still read. For formatting, {-1e-9, -1e-9} should print N and E with zeros.